Before it creates its scratch file, the medium probe deletes whatever sits at probe.data in the volume under test. That can be a file, a symbolic link or a FIFO belonging to the user, and the probe removes it without asking. The probe should remove only what an earlier probe left behind after being killed. If the name holds anything else, the probe should leave it alone, stop with a failed status and tell the user the name is taken, so they can rename or remove it themselves.

Right now iMake calls unlinkat on pcName in the volume directory without checking what is there. The reasoning is that the volume lock means no other probe is running, so anything under the name must be ours. That assumption is wrong. The lock says nothing about who owns the name, so a user's regular file, a symlink or a FIFO gets deleted.

I want to recognise a leftover by what it actually is instead of trusting the name. A killed probe leaves a single-link regular file that we own, with mode 0600, whose space is allocated but never written. So I fstatat with AT_SYMLINK_NOFOLLOW and check the type, link count, owner and mode. Then I open it with O_NOFOLLOW and O_NONBLOCK, so a FIFO cannot block the open, and confirm the inode and device still match. Last I ask FIEMAP whether every extent is flagged unwritten. The FIEMAP helper goes with the topology code. An empty file has no extents, so it does not count as a leftover. Any ioctl failure also counts as "not ours". If anything is under the name and is not a leftover, iMake returns EEXIST. vProbe_In maps that to a new message that names the path and asks the user to deal with it, and the status stays eProbe_Failed.

The test cases should pin down both directions. A copied file, a symlink to the user's file and a FIFO each make the probe report "failed", and each is still present with its original type, with the user's file content intact. A 64M fallocated 0600 file is treated as a leftover: the probe reaches "done" and probe.data is gone from the volume afterwards.